The extra-skill search sometimes returns the same findings in a different order for the same conditions. Phase 1 and phase 2 split their checks over several extra workers, and whatever each worker reports is added to the result as soon as its reply arrives, so the order depends on which worker finishes first. Users see results shuffle between runs, and tests cannot compare result lists exactly. The list should be reproducible: the same conditions should always give the same list. The rule that decides which empty-slot findings of phase 1 are passed on should also be testable by itself.

Today phase1Reply parses each worker's `extraSkills` and filters every code inline. It splits the code with splitCheckId, looks up the key in `wanted` (an absent key counts as 0), and pushes the code onto foundExtraSkills right away if the wanted level is below the check's level. phase2Reply appends whatever the worker found straight onto foundExtraSkills. Both then erase the worker from pendingWorkers and move on when the set is empty. So the order of foundExtraSkills is the order in which the replies arrived, and that is timing, not input.

The checks themselves are already dealt out deterministically: phase 1 builds its lists per worker, and phase 2 uses balanceChecks. Only the merging step is the problem. I'll hold each worker's codes in a map keyed by worker id, `phaseFound_`, while the phase runs. When pendingWorkers empties, a small helper walks extraWorkers in order and appends each worker's stored codes. That order matches the check lists. I considered sorting foundExtraSkills at the end, which would also be stable, but it would throw away the order the lists were dealt in, which reflects the search's own priority. Keeping the workers' order gives the same list every time and keeps the current order of codes within each worker's reply.

The map has to be cleared at the start of each phase. In executePhase1 I clear it alongside foundExtraSkills and pendingWorkers. In executePhase2 I clear it once the lists are balanced, and the helper clears it again after merging. Edge cases: the fourth extra worker gets no phase-1 work and so never has an entry, and a phase-2 reply whose payload fails to parse still leaves the worker out of pendingWorkers. That worker has no entry either, so the merge has to skip missing ids rather than expect one per worker. In phase 1 I take `phaseFound_[message.id]` and push the filtered codes into it. In phase 2 I assign the parsed list directly. Worker ids in extraWorkers have to match `message.id`, which is how pendingWorkers is already keyed, so that holds up. phase3Reply still needs a look to see whether it adds to the result the same way.

For testability I'll turn the phase-1 filter into a static `phase1Reports(code, wanted)` and the wanted-level computation into a static `wantedLevelsOf(conditions)`. The member wantedLevels just forwards `_load.settings.conditions`. Both statics go into the header. The comment on wanted levels (skill levels, and the wanted empty slots of size i under -i) moves to the declaration.

The header also needs the map member and the helper's declaration. Its comment should say the codes are appended in the workers' order.

Tests should pin down a few things. phase1Reports returns false when the wanted count equals the check's level, true when it is below, and treats an absent key as 0. wantedLevelsOf puts the skill conditions and the summed armour and weapon empty slots under -1 to -4. Most importantly, feeding phase-1 or phase-2 replies to the coordinator in reversed order must produce exactly the same foundExtraSkills as feeding them in order. That includes a phase-2 reply with a payload that cannot be parsed, and phase 1 with fewer than four workers.